The helper that turns command-line arguments into links to open is named as if it only returned links. On "-autorun" it also marks the main window to start hidden, so a reader of either caller can miss that side effect. Its name and comment should state both effects, and the program should behave exactly as it does now.

Today commandLineLinks takes the window and the arguments. It asks the Application whether a special command-line switch was handled. Going by its comment, "-autorun" means start hidden and open nothing, and any other arguments are links to open. It has two callers. openLinksFromArguments passes the absolute local paths of the start's own arguments to setStartUpLinks. handleCommandLineLinks passes arguments that arrive later to openTorrent. At both call sites the name reads like a pure query, yet the call may change the window's state. That matters now that forwarding to a running instance is being reworked nearby.

I am only renaming the helper to applyAutorunOrGetLinks and rewording the comment, so that it says the window is marked to start hidden and that the other arguments are the links to open. Its body and its signature stay unchanged, and both callers move to the new name in the same way. Since nothing else changes, no new behaviour test is needed. The existing single-instance and start-up tests should keep passing as they are.